When the exchange stalls and holds its answers, the clock keeps piling up look-ups. A current-orders look-up that has been running for more than a few seconds stops counting as waiting, so its bets get asked for again at every tick. The cleared-bet checks likewise keep picking bets from markets whose look-up is still open. The result is a growing heap of calls that the stalled exchange also holds. A look-up that is waiting or running should keep its bets, and its market's bets, from being asked for again until it ends or grows stale.

Today `BetLookUpsWaiting` returns the exchange bet ids named by unfinished listCurrentOrders jobs from the last five minutes. It only counts a job whose `Started` is null or no older than ten seconds. The aim was to re-ask bets when an answer is slow. But when the exchange stalls, the re-asks hit the same stall. Each tick the clock sees the bets as free, queues another ask, and the calls stack up. `ClearedChecksDue` has a similar gap. It picks due bets per market without looking at listClearedOrders jobs already open, so a market whose look-up the exchange is holding keeps producing new work.

I'll drop the `Started` condition altogether rather than widen the ten seconds. Any fixed window is a guess about how long a stall lasts. The existing five-minute `Datestamp` bound already deals with rows that nothing runs any more, since a job's calls end by their time-outs well before that. So an unfinished job inside that window counts as waiting, whether it is queued or running. The callers also want to cap how many asks may be open at once. For that, `BetLookUpsWaiting` gains an optional `int* jobs` that receives the number of matching rows. I'll give it a `nullptr` default so that `QueueBetLookUp` and any other caller stay as they are. It is reset to zero before the loop and bumped once per row, so a row that names several ids still counts once.

In `ClearedChecksDue` I'll collect the distinct `ID_Race` of every market with an unfinished listClearedOrders job from the last five minutes. I get it by joining the job's `parameters`, cast to an integer bet id, to `tbl_Bets`. Then I skip every due row of those markets. Such a look-up asks for the market's other waiting bets too, so adding one would only duplicate it. The query orders by `ID_Race`, which lets `std::binary_search` work on the vector. I run it in its own scope and reset the cached statement afterwards, so it does not hold state alongside the main statement. A parameter that is not a bare integer casts to its leading integer, or to 0 if it has none, so such a job may still block a market.

Elsewhere, the scheduling code caps open asks per kind. `openBets` returns early once the job count reaches its limit, and `settledBets` counts open cleared look-ups against its own limit. The header comments for `ClearedChecksDue`, `QueueBetLookUp` and `BetLookUpsWaiting` need to say "waits or runs". I also still need to look at whether any other caller leaned on the old ten-second release.

Tests should cover several cases. A listCurrentOrders row with an old `Started` and no completion still has its ids returned. A row older than five minutes does not. The `jobs` count matches the number of rows, not the number of ids. A due bet is left out of `ClearedChecksDue` while an open cleared look-up exists for another bet of its market. Its market comes back once that job completes.